This test file has its own copy of the real-window settling loop, with a private 10000 ms window-system timeout and its own processEvents/runPending cycle. Other real-window tests need the same behaviour. It should come from one shared place so the tests don't drift apart.

Right now `settle` in this test file calls `Scheduler::main().runUntil` with a lambda. The lambda pumps `QCoreApplication::processEvents()`, runs the scheduler's pending work, and checks `done()`. The whole thing is bounded by the file-local `kWindowSystemTimeoutMs` of 10000. The comment is clear that the bound only limits how long the window system may take and times nothing the code does. That loop and that constant are not really specific to table tests. Other real-window tests, probably including ones for alert views like the one whose escape handling is changing, need the same settling step.

I'll move the loop into a shared helper under tests/platform/ui. It should be called as `RealWindowSupport::settleUntil(done)` and keep the same pump order and timeout. Local `settle` becomes a thin forwarder so its callers stay unchanged. I'd rather not copy the lambda into each new test file, because the timeout and the pump order would then drift. The Scheduler and QCoreApplication includes here may become unused, so they still need a check. A test should confirm that `settle` still returns true once `done()` holds, and still returns false when the bound runs out.